When a teacher is composing or modifying an exercise and the program crashes, the power fails, or the window is closed before submitting, all of that work is lost. On the next start the composer is empty. The teacher's in-progress exercise should be kept on the machine, per teacher, until the server has it. On the next launch the teacher should be asked whether to restore it. A leftover file that cannot be read should be kept aside, not silently lost. This matters because building a multi-question exercise takes real effort.

Today MainWindow holds the composer's state only in memory: the stem widget, the question tabs, modifyingExerciseId and savedExercise. Startup::run builds the window, starts the fetches for groups, types and knowledge, and shows it. Nothing persists, so any interruption before submission throws the work away.

I'll keep the state on disk in a small helper class. It has one file per teacher, chosen from the user id. Writes replace the file atomically, and an unchanged state is not rewritten. A QTimer in MainWindow saves periodically through getExerciseInfo. That avoids hooking every edit signal in the stem and question widgets.

The tricky part is restoring. A draft names a group, a type and knowledge points, so offering it before those lists are loaded would restore broken references. I'll track groupsLoaded and knowledgeLoaded and offer only once both are set and the composer exists. The offer is deferred with a zero-delay single shot so it doesn't run inside a network reply handler. The timer starts only after the offer, so an empty composer can't overwrite the old draft first.

A few details follow from that. Questions are re-sorted by questionIndex before loadExercise so the tabs come back in order. Drafts with no real work are discarded quietly. Unreadable files are moved aside and the new path is shown. Nothing is saved while bodyPending is set, meaning a loaded exercise whose body isn't built yet, or the draft would hold the stale body. The same flag should refuse 完成 and 预览 with bodyPendingText.

After a successful submit the draft is discarded and the timer stopped, because the composer still shows the work until it is rebuilt. Startup moves into openMainWindow so keepDrafts runs before the fetches, and tests can drive that path. Tests should pin down that nothing is offered before both lists load, that nothing is written before the offer, and that a discarded draft is not written back.